Saving a file can break for good once a read-only file is left at the temporary path the save writes through first. That can be a leftover copied from a CD, or one a backup tool marked read-only. The leftover cannot be deleted, so every later save fails until someone clears it by hand. Saves should recover from such a leftover on their own. When a save does fail, the caller should still be able to learn the real cause from the last-error value so it can tell the user why.

Right now WriteTemporaryFile deletes whatever sits at TemporaryPathFor(path) before it creates the file with CREATE_NEW. It treats any DeleteFileW failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as fatal. A read-only leftover makes DeleteFileW fail with ERROR_ACCESS_DENIED, so the save stops there, and it does so on every later attempt. When DeleteFileW returns ERROR_ACCESS_DENIED, I clear the attributes with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) and try the delete once more, turning a success into ERROR_SUCCESS. The final check then also accepts ERROR_SUCCESS. If SetFileAttributesW itself fails, the access-denied error stands and the save fails as before. That is right, because then the denial is real and not just the attribute. I keep deleting rather than opening the leftover, because the comment's reason still holds: writing through a planted link would overwrite the file it shares data with.

The second problem is the error report. On the failure paths, both in WriteTemporaryFile after a write, flush or close fails and in CommitTemporaryFile after MoveFileExW fails, the cleanup DeleteFileW runs after the error and may overwrite GetLastError. The caller then reports the cleanup's error, or success, instead of the real one. So I save the error before the cleanup delete and restore it with SetLastError afterwards.

A test should cover three things. First, a read-only file at the temporary path no longer blocks the write, and the commit then succeeds. Second, a failed MoveFileExW leaves GetLastError holding the move's error, not the delete's. Third, the temporary file is gone after either failure. Callers that show the error to the user probably need a look, to confirm they read GetLastError right after the call.